Two receivers plugged in behind different hubs can end up treated as the same device. The library identifies a receiver only by bus number and the port number on its nearest hub, and that pair repeats easily: hub A port 3 and hub B port 3 look identical, as do a root-hub port and a hub port with the same number. The second receiver is then never opened or read, and hot-plug notices describe the wrong place. Every receiver in its own physical location should be opened and should stream.

Right now the watcher's hot-plug callback describes a device as "bus N port M" using libusb_get_bus_number and libusb_get_port_number. Its polling fallback keys devices on a tuple of bus, address, port and product, and prints "left"/"arrived" with bus and port. USBManager::openReceiver refuses to open a device when a ReceiverEntry already has the same bus and port. libusb_get_port_number only gives the port on the immediate parent hub, so two receivers at the same port number under different hubs, or at different depths, collide. The manager then silently skips the second one.

The real identity of a physical location is the bus plus the whole port path. I want this in one small UsbLocation value with a factory, of(device), equality and ordering so it can sit in std::set keys, and a text() for log and notice strings. Manager, watcher and log messages all use it, so the three stay consistent. Adding a path vector next to the bus in each place would repeat the same code three times. The watcher's DeviceKey becomes location, address and product. The hot-plug text becomes "arrived vvvv:pppp at <location>", and the poll notices use the location text too. ReceiverEntry holds a location instead of bus and port, and the "stopped answering" debug line prints it.

There is one edge case. libusb_get_port_numbers can fail when the path is deeper than its buffer. The location then has to fall back to something that still tells devices apart, probably the device address, so two unreadable paths do not merge. Tests should plug two receivers at same-numbered ports behind different hubs, at root versus hub, at different depths, and with too-deep paths, and expect both opened and streaming, both at startup and on hot-plug. The same place listed twice must yield one open handle and no writes to the duplicate.